While the preview server rebuilds, it empties the build output folder and then refills it. Requests for builds that arrive in that window can get a 404 or a half-written file. A browser may also keep such a copy, because the server can send Last-Modified for bytes that change later within the same second, or that change while they are being read. Requests for a build should wait until the rebuild is done, and get 503 if it takes too long. Last-Modified should only ever confirm bytes that are still current. Separately, a repository's own assets folder that is a link leading outside the repository should be treated as missing, with a warning.

Today validateCaseSensitivePathAndServe takes only a prefix, a folder and the index fallback flag. Nothing ties it to the rebuild. rebuildAndNotify reads outDir, runs RemoveAll on every entry, builds, writes the placeholder metadata and then sends "go". Any lookup under /builds/ in that span can find nothing or a partial output. The same handler serves "/", "/builds/" and "/builds/assets/", and only "/" gets the index fallback.

I want a small gate that any thread can use. The rebuild closes it before it empties the folder, and closing waits for requests that have already passed it. A request holds a pass only until its lookup ends, not while the body is sent. That way a slow download of the old build never holds up a rebuild. The old file is then unlinked while it is still being sent, which matters for the validator check below. Closing returns a move-only object whose destructor opens the gate. Every early return in the rebuild therefore still reopens it, and the normal path opens it explicitly before "go", so clients reloading on that signal get through. Waiting has a limit, 30 seconds by default, and past it the answer is 503. An optional callback runs outside the gate's lock when a request has to wait. I considered building into a separate folder and swapping it in, but the build writes straight into outDir. A gate keeps that flow as it is.

The new settings go into an options struct with defaults. The "/" route and any other callers stay unchanged, and configureServer can pass the gate only to "/builds/". The same struct carries a flag saying the folder belongs to the repository, so that a link leading out of its parent makes it missing. configureServer needs to know whether the assets folder came from the repository or from the command line, and only the repository case gets the check. The watch loop should treat such a link as missing in the same way, with a matching warning.

For Last-Modified, I plan to compare the file's device, inode, size and mtime before and after reading. I leave ctime out because it moves on a plain unlink. The header is sent only if the file is unchanged and its mtime lies in a second that has already passed. A small margin covers the file system's clock lagging the system clock. A file touched in the current second gets no validator, because a later change in that second would carry the same date.

Tests should check that a request arriving while the gate is closed waits and then succeeds once it opens. One that is still waiting at the limit should get 503. Closing must wait for a lookup already in progress. Last-Modified should be absent for a file modified in the current second, present for an older one, and absent when the file changes during the read. A repository assets link that leads outside should give 404, while one given on the command line should still be served.